When a job asks a question or shows a message without giving a title, the box's title bar shows only the program's window title. That name says nothing about what the box is. Such boxes should instead be titled by what they are: 確認 for a question or a refusal, 完了 for a completion, 中止 when nothing was done, and エラー for any failure. A title the job gives itself must still be shown unchanged.

Today the host's Caption helper returns form_.windowTitle() whenever the job passes an empty caption. AskYesNo and ShowBox both call it with only the caption, so a Warning prompt, an Error, a Plain "port won't open" message and an Information note all carry the same program-name title. The helper is never told which HostBox kind it is titling, so it cannot choose a better title. I'll pass the kind in and make Caption static, since it no longer needs the form. A given caption still wins. Otherwise Question and Refusal map to 確認, Information to 完了, Exclamation to 中止, and everything else, including Warning, Error and Plain, falls to エラー through a default branch.

There is an edge case in AskYesNo. A Warning asked as a yes/no question (the NC-side preparation prompt) is really a question, so there I pass HostBox::Question rather than the box's own kind, which gives it 確認. The icon and corner placement still follow the real kind. ShowBox passes the actual kind. Other places that built boxes with an empty or "Dravik" title should get the same words, so the join/split write failures and the application's Fail box will use エラー too. The test should check the title for every kind, with and without a caption the job gives. It must also check that a titled Warning keeps 警告 and a Plain box titled 確認 keeps it, while placement checks stay as they are.